When the S7 simulator restarts or cold-restarts its PLC, a request already on its way over an old connection can still reach the fresh PLC before the connections are dropped. A write of before the power cut then lands in the lost memory. Such requests should be refused, so power-cut tests behave like a real PLC.

Today a harness does a restart in two separate steps. First it changes the PLC under plcLock_ through WithPlc, for example with ColdRestart. Then it calls DropConnections, which closes the connections. Between the two, ServeArea takes plcLock_ and serves any read or write it receives, so a write that was waiting for the lock is applied to the freshly cleared PLC. That is the race. Dropping first is no better, because then the PLC keeps scanning with its old memory while the link is down. What I want is one call that runs the change under the lock and returns whether it changed anything. If it did, a flag is raised while the lock is still held, the connections are dropped for the outage, and the flag is then cleared.

ServeArea refuses with 1 while the flag is up, so a late request fails rather than landing. If the change reports false, nothing is dropped and the call returns false. The header needs the flag and a comment on it. The harness's Restart and ColdRestart should switch to the new call, and the outage bookkeeping in DropLinkFor should become a helper both can share. For the test, I start a write on a second thread from inside the change, so it blocks on the lock. It should come back with an error, and the marker should stay cleared. A change that returns false should return false and leave the connection usable.